The virtual camera tests and the format tests still hold GStreamer references through a small wrapper header that belongs only to the virtual camera. The rest of the media code has a general handle type for GStreamer objects, so two conventions now exist side by side, and the old wrapper never says whether it takes over a reference or sinks a floating one. I want these tests on the shared handle, with every acquisition saying whether it adopts or sinks. The old header should no longer be needed by them, and every test should keep checking exactly what it checks today.

Right now the tests include VirtualCameraGstRef.h and wrap everything in GstRef<T>: pipelines, pads, buses, messages, caps, elements and samples all go through the same constructor. Nothing at the call site says whether the pointer is a full reference to take over or a floating one that needs sinking. gst_pipeline_new in the Rig constructor and createElement in the device monitor test both hand back floating objects. The pads, buses, caps and messages from gst_element_get_static_pad, gst_element_get_bus, gst_pad_get_current_caps and the bus pop calls are full references. Using one wrapper for both kinds hides a difference that matters.

GstHandle from media/GstHandle.h already makes that difference explicit through adopt and share. My plan is to use share, which sinks the reference, for the pipeline and for the virtual-camera element in the device monitor test, and to mark those lines so a reader sees why. Everything that is a "transfer full" result gets adopt. To keep the many call sites short, I'll add a small own() helper in the anonymous namespace that forwards to GstHandle<T>::adopt. Where the type is plain from the argument, as with live and still in the still-trigger test, own can deduce it.

Samples need different treatment. GstHandle is used here for caps and messages, but I don't want to widen it for GstSample just for a test. A std::unique_ptr with a deleter calling gst_sample_unref, plus a pull() helper around gst_app_sink_try_pull_sample, does the job and also shortens the repeated pull expressions. In the loops that pull and throw away frames, the temporary is released at the end of each statement, as it was before. EXPECT_FALSE(pull(still, 0)) and ASSERT_TRUE(pull(live, kWait)) rely on the unique_ptr testing as a bool, the same as the old wrapper did.

Include order matters. GstHandle.h has to come first because it brings in WinTypes.h before GLib. I'll put it at the top with a comment and drop the direct gst/gst.h include, since the handle header probably brings that in. I also need <memory> for unique_ptr. The format test file loses the old include too, and its caps become GstHandle<GstCaps>::adopt. I still need to check whether any other code includes VirtualCameraGstRef.h before the header can go.

The edge cases are about ownership. The sink element returned by Rig::branch is adopted in each test, which assumes branch returns a full reference, as the old sinkRef wrapping implied. That is worth confirming against branch's body. The camera element added to the bin still gets an explicit gst_object_ref, so the bin's reference and the camera's own stay separate. The Rig member pipeline changes type to GstHandle<GstElement>, and the destructor's use of it needs a look to be sure it still compiles and tears down in the same order.

No assertion changes, so the existing tests are the check: format negotiation, pattern and motion, format preference, controls, still trigger counts, the refused trigger, and the counter, latency and EOS test should all behave as before. What the tests have to show is that no reference is leaked or released twice. A floating pipeline that wasn't sunk, or a sample freed twice, would probably show up as a crash or a GStreamer leak warning when the tests run.